The save dialogs on the calibration page ("to file" and the exchange log) bypass the app's usual modal-dialog path. They go through their own file-dialog helper with its own test hook. Tests therefore need a second interception mechanism, and they never see the real dialog the user gets. Both saves should run through the same modal path as every other dialog, so tests can check the actual dialog: the proposed file name, the default suffix, and cancel versus accept. Each dialog should also offer an "all files" choice next to its specific filter.

Today `CalibrationDialog::OnToFile` and `OnLog` fill in a `FileDialogs::SaveRequest` with a parent, a default name, a default extension and a single filter, then call `FileDialogs::GetSaveFileName`. In the calibration page tests, `FileDialogAnswers` installs a hook with `FileDialogs::SetHook`. That hook records the request struct, returns whatever path the test put in `next`, and restores the previous hook on destruction. So the tests only check what the code asked for. They never check a real `QFileDialog`, and the fixture's own `hooks_` is not involved.

I want the save dialogs to be real `QFileDialog`s that run through `ModalDialogs::Exec`, the same place every other modal goes. The helper in ModalDialogs builds the dialog in AcceptSave and AnyFile mode. It sets the default suffix and the name filters, preselects the file name, and returns the first selected file only when the dialog is accepted. The calibration dialog then passes two filters: the CSV or text filter, plus `kAllFilesFilter`. Keeping a separate file-dialog hook would leave two ways to fake UI in tests. I'd rather drop it.

In the test, `FileDialogAnswers` now takes the fixture's `UiHooks` and sets `onDialog`. I'm assuming `onDialog` is what `ModalDialogs::Exec` ends up calling; I should confirm that in the fixture. The handler casts to `QFileDialog`. Any other dialog is rejected, which keeps an unexpected modal from hanging the run. From the dialog it records the offered name and `defaultSuffix()`. Because `selectedFiles()` probably returns a full path in the dialog's current directory, I keep only `QFileInfo(...).fileName()` to get back "looplog.csv" or "log.txt". If `selectedFiles()` is empty I record an empty name. An empty `next` means cancel and returns Rejected. Otherwise the handler calls `selectFile(next)` with the absolute path, including the Cyrillic directory, and accepts. The destructor clears `onDialog` instead of restoring an earlier value, which is fine as long as no test nests these.

All three tests that build `FileDialogAnswers` must pass `hooks_`, and the file needs `QFileDialog` and `QFileInfo`. I can also drop the FileDialogs include from the test and from CalibrationDialog. Other users of `FileDialogs` still need a look before that helper can go.

The tests should pin down four things. Cancelling "to file" leaves the checkbox off. Accepting a non-ASCII path writes the measurement file, and leaving the page closes it. The exchange log starts, stops, and ends with the page. The recorded request shows the default name and the suffix ("csv" or "txt"), which proves the real dialog was configured the way the user will see it.